The FTP session class exposes a public setter for its connect, per-answer and stalled-transfer time limits. Those limits are meant to stay fixed: 30 seconds to reach the server, 60 seconds per answer, 60 seconds for a transfer that moves no data. The session should keep only those fixed values and no longer let callers override them.

FtpSession currently keeps three mutable members, connectSeconds_ (30), answerSeconds_ (60) and stalledSeconds_ (60). A public setTimeouts method overwrites them, and applyCommonOptions presumably feeds them to curl. Because the setter exists, the limits are not dependable: any caller can change them per session, and the class has no single place that states the limits. I will drop setTimeouts from the header and from the implementation. The three values become static constexpr members with the same numbers, and the explanatory comment moves next to them so the meaning stays documented.

I am not adding a validation layer or keeping a default-argument version of the setter, because the goal is to remove the override entirely. The risky part is callers. Anything that calls setTimeouts will now fail to compile, so I still need to search the project for those call sites and remove them. Any test should check that the curl options receive 30, 60 and 60.